When the notification page upload is given a configured FTP folder the server will not accept as a name, the failure surfaces late and unclearly. The upload should stop before trying to change folder and report a clear "Notify Err:" message that names the rejected folder. That way users can fix their settings.

Today UploadPage works through a chain of checks, each of which sets text to a "Notify Err: ..." message and breaks out. One check confirms that pagePath exists. Next, if st.NotifyFTPDir is non-empty, it calls api.SetFtpFolder on the connection. A folder name the server side refuses only shows up as a SetFtpFolder failure, so the message cannot say the name itself was the problem. I want a separate check, placed after the file-exists check and before SetFtpFolder: if NotifyFTPDir is non-empty and api.TakesName rejects it for this connection, set text from a shared NameRefusedText helper with the "Notify Err: " prefix and break. The name validation and its message live with the other FTP name logic, which probably keeps other FTP paths consistent, so this file needs the engine/ftp_names.h include.

Edge cases are few. An empty NotifyFTPDir skips both checks, as it does now. A missing page file is still reported first. A test should cover three cases. A refused folder name yields the NameRefusedText message, and SetFtpFolder is never reached. An accepted name falls through to the existing SetFtpFolder path. An empty folder bypasses the name check entirely.